The tree-keys module has two functions that both collect distinct tree numbers in order of first appearance. `nodups` duplicates the first half of `group_by_tree`. Keep a single entry point so the module and its header document one routine instead of two overlapping ones.

Today `nodups` walks keys up to the least of n, the size of `keys` and the size of `distinct`. It appends each key not already in `distinct`, does a linear scan per key, and returns the count, giving 0 when n <= 0. The header describes `group_by_tree` as "like nodups" and then adds the renumbering of keys. So the distinct-collection step exists twice, and the header comment leans on a function that adds nothing of its own. I drop `nodups` rather than have `group_by_tree` call it, because the renumbering needs the same loop and the index found for each key.

The header comment for `group_by_tree` then has to stand alone. It needs the n <= 0 gives 0 rule and the bound on how many keys are read. The file's top comment should name `group_by_tree` for the first-appearance list. Callers of `nodups` elsewhere in the project still need a look; any that only want the distinct list will probably have to pass a scratch copy of the keys, since `group_by_tree` overwrites them. Tests should pin down that `group_by_tree` returns the same count and the same `distinct` contents `nodups` gave, including n <= 0 and spans shorter than n.